When the event loop ends while background work is still running (runtime tasks, the detached update thread), static state can be destroyed underneath those threads, and the process can crash or exit with the wrong code. The process should end cleanly with the requested code. A failure to create the per-run invoke key should also stop start-up rather than leave pages with an empty key.

Today `ApplicationCore` holds the invoke key as a plain `std::string`. If making it fails, the failure is probably lost and the key stays empty. I will store it as a `Result<std::string>` so the failure is kept and `initialise_plugins()` can report it. `invoke_key()` then returns `.value()`. That is only sound if nothing asks for the key before initialisation has succeeded, and I still need to check every caller for that. The bigger problem is shutdown. The update thread is detached and never joined, and it cannot be joined reliably. Runtime tasks may also still be spinning. A normal return then runs static destructors while those threads still use that state.

So I am adding a `[[noreturn]] end_process(int)` to the core, exposed through `ApplicationHandle::end_process()`. It stops the runtime, runs the exit hooks once, and ends the process without static destructors. The update-thread comment needs to say that it relies on this. The title and web-view calls, already posted to the UI thread, also hand back an outcome, so failures are no longer silently dropped. A death test should fork a child, start busy tasks and a detached thread, and call the end path. It should check the exit code and that no AddressSanitizer report appears, and it should check that the exit hook sees zero running tasks.